The editor benchmark measures how long the UI thread stalls while the 16 MiB list is opened, saved unchanged with Save, and closed. It never measures Cancel, which is the other common way out. Cancel also frees a large document and a large list, and the time after the editor window is gone is not covered. Openings in later rounds may also share the machine with what the previous round is still freeing, and that skews their timings. The report should cover Cancel on the same 200 ms stall goal, including the seconds after the editor closes. It should also check that the file is untouched, and time each round on a quiet machine.

Today SaveInEditor opens the largest accepted list and clicks SaveButton from a zero-delay timer. It runs the event loop until the editor's QPointer goes null or 60 s pass, records the worst UI-thread stretch while opening and while saving and closing, and compares the file with the text it held. ReportOpenings does this three times and prints one "Save and close" line. Cancel never runs. Yet the editor now hands off what a closed editor holds, the document and, for long lists, the list view's rows, to be freed in parts from the event loop after the window is gone. A Cancel that freed a large document or millions of rows in one piece would go unnoticed here.

Rather than writing a second near-copy of SaveInEditor, I give it a defaulted ACancel flag and let the timer click CancelButton or SaveButton. Everything else stays shared: the byte check now means "unchanged after Cancel" in one case and "saved identically" in the other. In ReportOpenings I loop over false and true, keep the per-mode worst of three rounds, and print one line for each mode. The messages name the mode, and the error text differs, so a Cancel that touched the file reads differently from a bad Save. The header comment and the comment on SaveInEditor need to say that closing now counts the 3 s after the editor is gone, while its contents are freed.

The second part concerns ordering. The opening rounds call OpenInEditor three times per round. If a 16 MiB editor's text and rows are still being freed in parts when the next round's 10 MB opening is timed, that opening pays for someone else's work, and the 10 MB / 5 MB growth ratio gets noisy. So I add SettleAfterClosing and call it at the end of each round. It pumps the event loop until nothing is pending, capped at 30 s, then waits one more second for background threads that free the rest.

Pending means two things. The first is that qApp still has direct QTextDocument children, because the application now holds documents while they are emptied. The second is that some top-level widget is still a TVirtualListView, because list views leave their window to be emptied in parts. The two checks need the VirtualListView.h and QTextDocument includes. I look only at direct children of the application, so documents that still belong to live widgets are not counted.

There are edge cases. If freeing hangs, the 30 s bound keeps the benchmark moving instead of spinning forever. The extra second is a guess at the threads' tail, not a proof they are done. processEvents with WaitForMoreEvents and a 50 ms cap keeps the wait from busy-looping. The measurement inside SaveInEditor's window is already meant to include the 3 s after, which is what the new report lines state. Probably I should check that the loop there does run that long.

The report should show, for both modes, a worst UI stall of at most 200 ms of CPU, with the opening included, and bytes identical. The unit test alongside pins the same behaviour more tightly. It covers Cancel mid-load and Cancel once loaded, a reopen while parts are still being freed, and a whole text plus identical save. It also checks that the leftover list views reach zero and that the longest stall stays within CpuBound(200).